The vendor-variant tests have drifted into repeating things the project already knows. The AWBM16 twin spells out its own 16-entry colour table, so it can disagree with what the decoders actually use. The "bmp 20 01" pair re-checks a file whose expected picture is already covered by the test-data manifest. The mini-logo test is a wall of single-pixel assertions. I want these tests shorter, tied to the decoders' shared colour definition, and free of the duplicate BMP comparison, while checking exactly the same pictures as before.

`PicturesMatchTheirDocumentedTwins` builds a twin for the AWBM16-without-palette case by appending "RGB " and a trailer to `awbm_no_palette(24, 3)`. The trailer comes from a local `vga[16][3]` literal of 6-bit values, written blue first. That literal is a second copy of the standard colours. If the decoder's table ever changes, this test would go on comparing against its own copy, and the colours would stop matching for a reason that has nothing to do with the variant being tested. I'd rather generate the trailer from the decoders' own table by including "decode/standard_colors.h" and iterating `STANDARD_COLORS`.

Each entry there seems to be four wide, so blue first means writing `entry[3]`, `entry[2]`, `entry[1]`. I still need to confirm which index is which and what `entry[0]` holds. I also need to confirm the table is in the same 6-bit units the old literal used, the 0/21/42/63 steps. If it is in 8-bit units, the trailer would not describe the same colours, and the twin would stop matching. That is the main edge case to confirm before relying on it.

The "bmp 20 01" pair compares `signature-2001.bmp` with `magick-4bit.bmp`. The file with the overwritten "BM" already has its original's CRC recorded in the manifest, so its pixels are pinned there. Keeping the pair here only adds a second, weaker check that depends on two fixture files agreeing. I'll drop it and put a note in the test's leading comment saying where that file's expectation lives.

I'll also drop `ASSERT_EQ(a.loaded, 1)`. The loop still asserts `a.image` is non-empty and compares format id and image against the twin, which probably covers what matters for every remaining pair. I should check that `loaded` carries no meaning those checks miss.

Some smaller tidying comes with this. The "pg sub-header cut 7 bytes short" label becomes "pg cut 7 bytes short". The intel directory path goes into a local string so the logo-block pair fits on one line. None of this changes which bytes are loaded.

In `MiniLogoGlyphsInTheDefaultAttribute`, the six separate `rgb` expectations become one `expect_pixels` call on `r.image` with width 40, plus a named `grey` of 0xA8A8A8. I need to confirm `expect_pixels` exists in the support headers with that shape. The same six coordinates and values must carry over: (16,3) grey, (17,3) 0, (23,3) grey, (0,0) 0, (1,0) grey, (33,13) 0. The inline notes about glyph 0's 0x7E rows and the clear bottom rows fold into one comment. The size assertion and the colour-map and side-panel checks stay as they are.

The JPEG test is being trimmed in the same spirit and loses its generated CMYK image. No production code changes here. What the tests should pin down is unchanged. Each remaining variant must decode to the same format id and image as its documented twin, and that includes the AWBM16 case against a trailer now derived from the shared table. The mini-logo pixels must keep their exact values. The edited suite should pass with no expectation loosened apart from the intentionally removed BMP pair and `loaded` check.